When a press fails, velmora-render's error messages read like internal diagnostics. They quote control names such as textBox13, and a zero light vector only reports an out-of-range colour at a pixel. Users need messages that name the setting in plain words, say what is wrong with the value, and explain the underlying cause, such as a light with no direction.

Today RunPress calls velmora::Describe on *record.failure, so the message can only use what the failure itself holds. That is why the test expects text like "diffuse color, blue (textBox13): \"abc\" is not a number". The phong case with lx, ly and lz all zero only surfaces as "colour out of range at pixel (344, 394)". Nothing tells the user that the light (0, 0, 0) has no direction. To explain the cause, the description probably needs the whole PressRecord, not just the failure. So I pass record to Describe and let it look at the request context. This means Describe needs an overload, or a changed signature, that takes a PressRecord. Any other callers should get a look.

The wording follows one pattern: the setting's human name ("diffuse colour blue", "segments around"), then the problem ("not a number", "not a whole number"), then the quoted value. The internal textBox name is dropped. The CLI test checks that each message contains the expected words and keeps exit status 1 for failed presses. The usage errors with status 2 stay as they are: "unknown mode", "--mode is required", and the bare "velmora-render:" prefix.